The PowerTable test takes one of its exponents from a slot's digest but reads q's byte length from that buffer instead of the digest's own length. When the digest is shorter than q, the test reads past it. It should read exactly the digest.

For each slot, the test builds a list of exponents and checks the power table against square-and-multiply. The last exponent comes from reading the bytes of DigestFor(slot, 7), but the length passed is q.ByteCount(). That length belongs to the group order, not to the digest. If a slot's digest is shorter than q, Read runs past the end of the buffer. The test then depends on memory it does not own instead of a fixed value.

I'll compute the digest once per slot, before the table is built, and keep it in a named local. The exponent then reads digest.data() with digest.size(). Naming the buffer makes clear that it lives for the whole loop and lets the size travel with the data. I still need to confirm that no slot's digest is longer than q. The table covers only q.BitCount() bits, and a wider exponent would test something other than intended. The other exponents, including the boundary values near q and 2^bits, stay as they are.